Counting the composed characters (grapheme clusters) in a long text uses far more memory than it should. When a text has any unit at or above the combining marks, or a carriage return, the count is taken by cutting the text into one string per character and then reading the number of pieces. For a run of millions of characters, that means millions of small strings held at once, only to be thrown away. Counting should take roughly constant extra memory beyond the text itself and still give exactly the same results as today.

Right now `composedCharacterCount` has a fast path. If every unit is below 0x300 and none is a carriage return, it returns `text.size()`. Otherwise it calls `segments(text, false)` and returns the vector's size. `segments` runs a thread-local ICU character (or word) `BreakIterator` over the text and builds a `std::u16string` for every kept segment, emplacing each into a vector. So the slow path allocates a string per grapheme plus a vector big enough for all of them, even though only the count is used. That is the cost on long texts.

I want to split the walk from what happens to each segment. The iteration moves into a template, `forEachSegment`, which takes a callable and calls it with the start and end offsets of each kept segment. Everything else stays as it is: the empty-text early return, the lazily created thread-local iterator per kind, the word rule-status filter, and the silent bail-out when ICU fails to create an iterator. `segments` becomes a thin wrapper whose lambda does the same substring emplace as before, so its callers see the same output. `composedCharacterCount` passes a lambda that only increments a counter. I prefer this to a separate counting loop because duplicating the iterator caching and status handling would let the two paths drift apart. I prefer it to a `std::function` because a template keeps the per-segment call inlinable.

Edge cases stay the same. Empty text yields zero. A failed iterator creation yields zero on the slow path, as the empty vector did before. A CR LF pair still counts as one cluster, because ICU's character rules join it. A test should check that the count matches `composedCharactersOf(text).size()` for mixed input: combining marks, CR LF, emoji sequences and surrogate pairs. It should also cover a long repeated combining sequence, to confirm the results are right there too.